The hotplug probe reads every listed drive about once a second. That leaves long idle gaps, so when a drive is pulled, the removal almost never happens while a SMART read is in flight. The case we most need to see is a read racing the kernel tearing the disk down: whether it fails cleanly, how long it takes against the helper's deadline, and whether the helper survives. I want the probe to make that race likely for a drive that is unplugged and plugged back in. It should then report, once the drive leaves again, what those reads gave.

Today `Prober` does a full listing when a burst of drive events goes quiet. It prints who arrived and who left by identity, then reads the new arrivals. Outside of that, `Follow` calls `ReadAll` every `kReadEvery`, and in between it sits in `poll` until the next wake-up. Each drive is therefore read about once a second, and a read is short. A removal timed by hand almost always falls into the idle stretch, so the probe reports "left" plus a clean listing and tells us nothing about a read cut off mid-flight.

I want a second removal of the same drive to land inside a read. So I'll remember every identity that has left, in a `gone_` set. When one of those identities shows up again in the `arrived` set, I start a back-to-back run on it: read it, then read it again with no pause, until the listing says it left. Shortening `kReadEvery` for everyone would also raise the odds, but it hammers every drive, including ones nobody is touching, and muddies the per-drive counts. A separate reading thread would be the other obvious route, but the reads go through `dev.gpSelDevInfo` and the other device globals, which are probably not meant to be shared. Staying in the single `Follow` loop is simpler. While a run is active, `poll` gets a zero timeout, so events are still drained and bursts still get their quiet-period listing. After the scheduled `ReadAll`, one more `ReadBackToBack` happens each turn. `ReadAll` skips the back-to-back identity so it is not read twice on the slow schedule.

What I record per run goes in a small struct: the identity (empty means no run), the helper pid at the start, the start time, the count of reads and good reads, and how many failed stretches there were. It also keeps the longest single read and whether the removal met a read. I judge that last one by checking `/sys/block/NAME` before the read. If the disk was present then, and the read failed or the sysfs entry is gone afterwards, the kernel's removal was under way during the read. When the identity appears in the "left" loop, `EndBackToBack` prints one summary line. It includes `kHelperDeadline` so the longest read can be compared with the helper's limit, which is why the helper client header gets included. Then it clears the struct.

Edge cases. Only one run at a time: if a second returning drive arrives during a run, it just goes back to the normal once-a-second reads. If the drive is no longer in `gpHeadDevInfo`, `ReadBackToBack` returns without reading and waits for the listing to end the run. Printing only on a change in ok/failed keeps a tight loop from flooding the output, but `good_`/`failed_` still count every read, so the final totals include the run. On a fresh failure I also set `failedHelper_` from the run's starting helper, if it is not already set, keeping the existing "first good after failure" logic working.

The header comment needs to describe the new behaviour and the two new output lines, "ZT back-to-back NAME start" and "... ended ...", since the tool is read by humans from its output.

To check it, I'd plug, pull, replug, then pull a drive. The start line should appear after the replug and an ended line after the second pull. The ended line should show a nonzero read count, removal-inside-read=yes in most tries, and longest-ms that can be compared with deadline-ms. The helper state on the failed read line should also show whether it stayed the same or restarted.